When the client customization file passed to the updater is a FIFO or a device rather than a regular file, finishing the customization tries to read it and never returns, and nothing stops the updater. That path should fail promptly with the usual bad-client-info error, so a misplaced or hostile path cannot hang an update.

FinishClientCustomization wraps the path in a VFile and hands it straight to info.LoadFromFile. It ignores the load's result and cares only about the kind of the value read. On a named pipe with no writer, or on a character device, that read blocks or streams without end, and no timeout applies. So before loading I stat the path's POSIX bytes, taken through GetImpl().GetPosixBytes(). If it exists and is not S_ISREG, I push a VFileError with VE_FILE_CANNOT_OPEN, then VE_UPQX_BAD_CLIENT_INFO, and return false. That matches how a malformed file already reports, and it needs the file-error headers and sys/stat.h.

I use stat and not lstat on purpose, so a symlink to a regular file is still accepted. When stat itself fails, because the file is missing, I leave the existing load path to report it unchanged. There is a small window between the stat and the open in which the entry could be swapped. Opening with O_NONBLOCK and then calling fstat would close it, but that means going below VFile, so I accept the gap for now. A test should put a mkfifo'd path in as the customization file and expect a prompt failure carrying the bad-client-info error. A second test should check that a symlink to a valid file still loads.